On large high-resolution screens the player panel is drawn at its 1x size, so it sits small in the middle of the fullscreen window. It should instead grow by a whole factor of two or three when the screen is big enough, so it fills more of the screen. It should use the matching artwork and never be stretched to a fractional size.

Right now main constructs the QApplication and carries on at whatever scale Qt picked, which is usually the screen's own device pixel ratio. The panel has a fixed size, CPlayerDialog::kWidth by kHeight, and artwork exists at 1x, 2x and 3x. On a 3840x2160 screen at ratio 1 the panel stays tiny. The decision about scale lives best beside the dialog as a pure function of screen size in physical pixels. It takes the smaller of the whole-number width and height quotients against the panel size, clamped to 1..3. A test can pin it down with a table of resolutions. For example, 2560x1440 stays 1 because the height does not fit twice, while 3072x2304 reaches 3.

Qt's scale factor has to be set before the QApplication exists. I cannot know the screen until after it exists, though. So I check once, set QT_SCALE_FACTOR to the wanted scale divided by the current devicePixelRatio, and re-exec /proc/self/exe with the same argv. The set variable stops a second restart. I skip this when the user already set QT_SCALE_FACTOR, when there is no primary screen, when the scale is 1, or when the ratio already meets the scale. If execv fails it simply returns and the program runs unscaled.